Resetting sites, routes (trajets) and resources, and deleting all sites or all routes, should each reach the server as a request carrying only its processing code and no data. Deleting everything should then ask the server for a reset. Local tables must stay untouched until the server answers, and this needs to be pinned down.

The existing suite already checks that resource operations send their records (ResourceOperationsSendTheirRecords). Nothing yet checks the data-less operations: ReinitialiserSites, ReinitialiserTrajets, ReinitialiserRessources, SupprimerTousSites and SupprimerTousTrajets. I want each to be forwarded as a bare TypeCodeTraitement with empty Donnees. A delete-all only makes sense if the server then reloads state, so SupprimerTousSites should send kSupprimerTousSites followed by kReinitialiserSites, and SupprimerTousTrajets should send kSupprimerTousTrajets followed by kReinitialiserTrajets. Both delete-alls should report success. Whether the production side already behaves this way still needs a look, and it may need adjusting alongside the test.

The test calls the operations in a fixed order. It compares the recorded requests from TEssaiChemin::Requetes() against an exact expected sequence, checking both length and order. It uses SCOPED_TRACE so a mismatch names its index. It also asserts that every payload is empty. Finally, it checks that the local site table still holds 2 entries, which is probably what the fixture seeds. That confirms that none of these calls changes the local site count on its own, and that the server's response drives any change.